The PID controller only hands back its clamped output, so when tuning or plotting a loop I cannot see what produced that output: how much came from the proportional, integral and derivative parts, what time step was actually used after the cap, or whether the output was cut off at its bounds. I'd like to be able to ask the controller, after any step, for those parts of its most recent step, so they can be published alongside the command. Steps must run no slower for callers that never ask.

Today `CPid::action` computes the error, updates the clamped `errorIntegral_`, adds `kd_ * (error - error1_) / dt` only when `dt` is positive, stores the error in `error1_` and returns `saturate(u, minAction_, maxAction_)`. The terms are locals, and once the step returns they are gone. The previous error is overwritten, and the capped `dt` is not kept. Nothing after the step can say which term dominated or whether saturation hit.

I could store the three terms and a clamped flag in every step. But that adds work on every call for users who never look. Most of what is needed already survives: `error1_` is the last error and `errorIntegral_` is the clamped integral that step used. So I only keep two more values, `error2_` (the error before `error1_`, shifted just before `error1_` is overwritten) and `lastDt_`. Then `lastStep()` rebuilds the terms with the step's own expressions on the same operands, so they should add up to what the step summed before clamping. The derivative stays zero when `lastDt_` is not positive, matching the step's condition. `init` zeroes both new members, so every field is zero before the first step and after a re-init. One caveat: `clamped` is judged against the current `minAction_`/`maxAction_`, so a `config` call after the step can change it, and I document that. A NaN sum compares false both ways and reports as not clamped, just as `saturate` passes it through.

The other `action` overload probably goes through the timed one, but I still need to confirm that so "last step of any form" holds. The new four-axis controller state message has per-axis dt and saturation fields, which is probably where these values end up. Tests should pin down that the clamped sum of the terms equals what `action` returned, including a saturated case. They should also cover that a dt of zero or less gives a zero derivative, that dt reflects the cap, and that everything is zero after `init`.